Every write step a terminal makes opens its own journal file again at its name and asks for its status, even though the same terminal used that file moments before. Across many small steps this repeated open-and-check is wasted work. The terminal's own journal should stay open between its steps and be reused while it is still the file at its name. When the step's look at the directory shows the name unchanged, reuse should not need another look at the name. A journal removed or replaced meanwhile must never be written or read through a stale descriptor.

Today a Journal owns a single `rt::fs::OpenFile file_`. `openAtName` closes whatever it had and opens the path afresh. On the first open it tries the name as given, runs `fstat` and checks `S_ISREG`. If that fails it falls back to `Names::pathFor`. The caller gets `st` from a real `fstat`. `WritePlan::run` builds a new Journal per step, and `finishIf` builds one for `settleWritten`. So every step of the terminal on its own journal pays at least an open and an `fstat`, and the descriptor is thrown away when the object goes.

Holding the file in the Journal object itself won't help, because the object lives for one step. The registry that outlives steps is the names object: `names_.keptOpenFiles()` can lend a kept file by path. I'll split the descriptor into `own_` (opened here) and `kept_` (lent), with `file()` choosing between them. `head()` and `contents()` then go through `file()` unchanged in meaning. Keeping is opt-in, and only the terminal's own journal asks for it.

A lent descriptor may no longer be the file at the name, and writing through an orphan would be a real loss. So `lendKept` checks `stillAt(path_)` and drops the kept entry when the check fails. It skips the check only when the caller passes a stamp `seen` that covers the path and whose id equals the `foundUnder` recorded for the kept file. That is the case where no name was made, removed or replaced since the look after which the file was found. I record `lastLook()` before checking the name, and likewise before opening `own_`. That way the id can only be older than the find, never newer.

A kept file gets no `fstat`, so `openAtName` reports `st_size` as the tracked `sizeAtLeast_` and `st_blocks` as -1. Every caller that reads `st` after opening needs a look to make sure it treats these as a lower bound and "unknown" rather than as facts. Locks are the other edge. A kept file handed back with its write or finish locks still held would block other terminals. So I track `writeLocked_` and `finishLocked_`, and release them before giving the file back. If an unlock fails, the file is closed instead of kept. For that, `OpenFile::unlock` must report failure, and the lock calls should take a length. The destructor now has to call `close()` explicitly so the file is given back or closed. `finishIf`'s reread under the locks should use the held descriptor while it is still at the name, so it becomes `contentsAtName`. `WritePlan` passes the step's stamp through a new `namesSeen` option.

Tests should pin down several things. A second step on the same journal reuses the kept descriptor. A journal removed or replaced between steps is not reused, and its kept entry is dropped. A matching stamp skips the name check, while a stale stamp forces one. Locks are released once the object lets the file go. `contentsAtName` reflects an erase made while the file was kept.